The drawing helpers in this header use camelCase function names such as textPath, drawText, textWidth and drawGlow. Much of the project's own code is moving to snake_case. The helpers should follow that convention so callers read consistently and new code doesn't mix two naming styles.

This header declares a set of painting helpers. Their names are currently mixed: heart, sparkle and blurred are single words, while the text outline, the hinted text drawer, the text-width helper and the glow helper are camelCase. The neighbouring headers and sources are being moved to snake_case, for example render_icon, with_alpha and load_all. If these four stay as they are, the drawing API will be inconsistent. I will rename them to text_path, draw_text, text_width and draw_glow. I will keep the signatures exactly as they are and only realign the continuation parameters under draw_text.

The definitions need the same renames. So do the file-static helpers in the implementation that use the old style, such as alignedStart and boxPass. Every caller across the art code also needs updating. Qt's own QPainter::drawText stays untouched, because it is a member call and not ours. A clean build is the real test here: any caller I miss shows up as an undeclared identifier. Rendered output should not change at all.